Generating a document that asks for EBEV line values is slow. Each lookup resolves the value field's column by name again, and one document asks for the same few fields thousands of times. Lookups should avoid that repeated cost. When a line is missing, the error should still name something useful, even if the caller gives no line name.

Today `lineValue` finds the row through `lineRow`, which already keeps an index per institution in `m_lineIndex`. But every call then runs `rows->fieldIndex(field)` to find the column. A document asks for two or three fields (ELLENORZENDO, HELLELFOG) thousands of times. So I'll also cache field-to-column pairs in `LineIndex`. A short vector of pairs searched linearly is enough for two or three names, and cheaper than a hash. Putting it inside `LineIndex` means it is reset together with the keys whenever the dataset or the IntID changes. That matters because a re-read dataset could lay its columns out differently, so the reset in `lineRow` must clear both.

Alongside this, `foToken` passes `QString::number(line)` only to name the line in the error message. I'll make `lineName` default to empty, and have the message fall back to `key.toString()` when it is empty. A test should check that values stay correct across institutions, and that the missing-line message still shows the line number.